The diagram clipboard handler and the entity container (the label sides) declare their destructors and almost every member function virtual. As far as I know nothing derives from either class, so readers take these for extension points that nothing uses. A few members are never called at all: exporting each object's text, swapping the clipboard handler, and dropping the newest undo snapshot. The header gives no hint of this. I want both classes to be plainly what they are, with behaviour unchanged. The idle members should stay but be marked as unused, so nobody mistakes them for live paths.

Right now CDiagramClipboardHandler declares a virtual destructor and virtual Copy, Paste, CopySelected, GetCount, Clear and GetData. CDiagramEntityContainer does the same for its destructor and for nearly everything else: ToLine, FromLine, ExportText, the clipboard accessors, the add and remove and selection calls, Undo and PushUndo, Group and Ungroup, the ordering and clipboard operations, and BroadcastCommand. Some members sit beside these already non-virtual: UnusedGroupId, Clear, GetStartPoint, GetTotalSize, PopUndo. So the split between virtual and non-virtual does not follow any design. It looks like a habit, and it suggests subclasses that I believe do not exist.

The cost is mostly to readers. A virtual destructor and virtual operations tell anyone reading the header that a derived side or derived clipboard may replace Paste or Undo. Someone changing Undo then has to hunt for overrides before trusting the code they see. Both classes already delete copying, and nothing suggests they are used through base pointers. The same cleanup is under way elsewhere in the project: the document's On*/Do*/Save* members, CMenu's destructor and CWnd::Create are becoming non-virtual, and unused message handlers are going away. These two classes should match.

I will drop virtual from every member of both classes rather than keep the destructor virtual "just in case". A virtual destructor without any virtual operation would still suggest a hierarchy that does not exist. Before I do that, I have to confirm across the whole project, tests included, that no class derives from CDiagramClipboardHandler or CDiagramEntityContainer. A test double that subclasses the container to spy on calls would change behaviour silently once the functions stop being virtual, so that needs a look. If such a subclass exists, the honest fix is to rework it, not to keep the virtuals for it. A declaration marked override would fail to compile and show up at once. One without override would not, so a search by name is the real check.

I keep ExportText, SetClipboard and PopUndo rather than delete them. They are small, coherent parts of the container's interface, and removing them is a separate decision. But I will say in their comments that nothing in the program asks for export text, replaces the clipboard handler or calls PopUndo. Then nobody will think those paths are exercised. GetClipboard stays without such a note, since I do not know that it is idle.

Edge cases are few. Deleting a container or handler through a pointer of its own type stays correct without a virtual destructor, as long as nothing derives from it. If both classes have no other virtual members, which I expect but should confirm, they lose their vtable pointer and shrink. Nothing should depend on their layout, but anything that serializes raw bytes or asserts sizes would notice. The out-of-line destructor definitions and the member definitions need no change beyond still compiling.

For tests, behaviour must stay identical. The existing undo, grouping, clipboard and paper-line tests should pass untouched. I would add static assertions that neither class is polymorphic and neither has a virtual destructor. That pins the decision down, so a later edit that makes a member virtual again fails to build instead of quietly bringing the illusion back.